The plug-in's CLAP editor on Linux has one fixed size: it says it cannot resize, and a host asking for any other size is refused. Users on larger or high-density screens want an editor they can resize, with its scale taken from their settings or their environment and kept between sessions. The editor should still open at its usual size when nothing has been set, and should keep reporting clicks as gestures. The X11 editor test has to expect this, and must not be swayed by the settings or scale variables of whoever runs it.

Today the editor test expects a non-resizable editor. It asserts that `can_resize` is false and that `set_size` with one pixel more than the reported width fails. It also checks that `gui->create` registers exactly one host timer of between 16 and 33 ms, because `guiCreate` calls `register_timer` with `kEditorTimerMs`. The parent top-level window is made exactly `kWidth` by `kHeight`. All of that goes away with this work. The timer constant leaves the shared header, and the fixed size leaves the CLAP plug-in's own file. The per-format editor handling (`openEditor`, `closeEditor`, `idleEditor`, and the `EditReporter` each plugin owned) moves into a common editor host that the plugin reaches through `core->editor()`. With that move, `guiCreate` no longer registers the timer.

For the test I now expect `can_resize` to be true and drop the rejected `w + 1` resize. A plain `set_size` to the reported size should still succeed. The timer assertions move after `set_parent`, since the timer probably comes into being when the editor opens into a window. I still want exactly one timer in the 16 to 33 ms range. The parent window grows to 1400 by 800 so a larger editor fits inside it without a fixed-size parent getting in the way.

The risk is that the size the editor reports now depends on things outside the test. A saved setting probably lives under the XDG config folder, and a scale can come from `TONARVO_SCALE` or `GDK_SCALE`. On a developer's machine, `get_size` could return something other than `kWidth` by `kHeight`. So in `SetUpTestSuite` I point `XDG_CONFIG_HOME` at a folder under the temp directory that belongs to this test, and unset both scale variables. I wipe that folder in `SetUp` and again in `TearDown`, so every test starts with no saved settings and leaves nothing behind. I do this through one static `config()` helper rather than repeating the path. I should still check whether the editor host reads any other variable that affects scale.

The test should pin down the following. With no settings and no scale variables, the editor reports its usual size and accepts being set to it. It says it can resize. It registers its one timer once parented. It still embeds as a single child window and reports a click as a gesture. The VST3 side also needs a look, since its view now reaches the shared editor through `editListener()` and `wrapped()`.